This test file has its own private helpers for writing bytes, building command frames, sending a request and reading a reply of fixed length, and fetching the error code a refused request leaves. Other simulator tests need the same behaviour. Those helpers should be shared from the common test header, so that every test reads replies and error codes the same way instead of each keeping its own copy.

Right now the anonymous namespace defines B and Frame, and the fixture's Ask, Read and ErrorOf do the work inline. Ask purges the comm, writes the request and calls Read. Read asks for exactly `length` bytes within the timeout, then waits up to 30 ms for one extra byte, so a reply that is too long shows up as one byte too many. ErrorOf treats anything other than a single 0x15 as "not refused" and returns 0. Otherwise it sends ?E and returns bytes 1 and 2 as a big-endian code, or 0xFFFF if the reply is not 4 bytes. I want this logic in the vylatest namespace of the shared header as free functions that take a TComm, so other test files can reuse it.

In this file I keep the fixture methods as thin forwarders, and pull B and Frame in with using-declarations. That way the existing test bodies keep compiling unchanged. The behaviour must stay byte for byte the same: the 2000 ms default timeout, the 30 ms probe for the extra byte, the 0 and 0xFFFF sentinels, and EXPECT_TRUE on the write. The header then needs <vector> and access to gtest's EXPECT_TRUE, which probably comes through its existing includes, but I should check. The local Bytes alias still matches std::vector<uint8_t>. The current tests passing unchanged is the check that nothing shifted.